A corrected log reports each row's results, why a row was not corrected, and its warnings. It says nothing about how certain those results are. Users with calibrated instruments want to give standard uncertainties for the inputs, either as options or as per-row columns named "u_" plus the field's column. Each corrected row should then also report the expanded uncertainty of the gas percentage and of the gas pressure. Logs written without uncertainties must keep their current columns, and older logs that lack the warning column must still be recognised.

The header today defines the added columns as the four results followed by error and warning. It sets added_column_count to result_count + 2, and added_columns holds the names in exactly that order. The header reader's own_suffix relies on that order: it recognises a log the tool already wrote by matching the last added_column_count, or one fewer, names in index order. The help text lists added_columns directly. So the index order of the table and the order columns are written in are the same thing.

I want two new columns, expanded_uncertainty_gas_pct and expanded_uncertainty_gas_pressure, placed right after the results. I can't just insert them at indices 4 and 5, because error_column and warning_column would move and code keyed on those indices would have to change. Instead I append them at result_count + 2 and + 3 and keep the existing indices fixed. I separate the write order from the table order with two explicit arrays: plain_column_order, which keeps a plain log's columns as they are, and uncertainty_column_order, which puts the two uncertainty columns before error and warning. The legacy form without a warning is the plain order minus its last entry. I also declare uncertainty_columns(), which gives the "u_" input column names.

The header matcher must try the longest order first, so that an uncertainty log is not taken for a plain one. It must report where error sits, since that position now differs between orders. It should also note whether the uncertainty columns are present. The help should list the plain order, not the raw table. Tests should cover rereading each of the three suffix forms, a log whose header holds a u_ column, and a plain log whose output keeps the current six added columns in the current order.